Scene files can set an object's parameters, move one of its handles, or send it the create-from-menu message. They have no way to move an object, though, the way a user dragging it in a view would. A scene that needs an object at a new position or orientation cannot describe that today, so behaviour that follows an object's move is out of reach. We want a "move" action that names an object and gives it a new local matrix. It should be read and checked like the other node actions, and a malformed one should be refused with its place. The error listing the accepted action keys should name it too.

LoadActions reads the "actions" list and dispatches each entry by its key. Command, snapshot, preview, edit, button and uvislands are tested for directly. Anything IsNodeAction accepts goes to ReadNodeAction, and anything IsToolAction accepts goes to ReadToolAction. Anything else throws a FormatError at the entry's place with a message listing every accepted key. RunActions then dispatches on Action::Kind. SetParameter, MoveHandle and MenuPrepare go to RunNodeAction. Every kind that is not Snapshot or Preview and is not caught earlier falls through to RunToolAction.

Moving an object needs a new action kind. The obvious home is the node actions: like "set", "handle" and "menuprepare", it names one node and changes it the way a user of a view would. In the node-action file I add "move" to kNodeActionKeys so IsNodeAction recognises it. ReadNodeAction gets a branch that requires exactly "move" and "matrix" and reads the matrix with scene::MatrixFromJson, so a bad matrix fails at /actions/N/matrix. RunNodeAction gets a case that calls SetMl on the found node. A move names no tag, so the node found is the object itself and the cast to BaseObject holds. The Action struct needs a MoveObject kind and a Matrix field.

In this file, two things have to change or the feature silently breaks. First, RunActions must send MoveObject to RunNodeAction. If it does not, the fallthrough sends it to RunToolAction, which would probably reject it or act wrongly. Adding it to the existing SetParameter/MoveHandle/MenuPrepare condition keeps the routing in one place; a separate branch would buy nothing. Second, the FormatError message lists the accepted keys, so "move" belongs in it, next to "handle" since both are node actions. Otherwise a user who misspells the action is never told that "move" exists. With the longer string the throw statement is easier to read re-indented, so I'll reformat the ReadChecked call. The dispatch logic stays unchanged.

I could give move its own direct branch in LoadActions, as uvislands has. But then reading and running would live in two places, and IsNodeAction would no longer describe every node action. Keeping it inside the node-action module also keeps the header comment about "set", "handle", "move" or "menuprepare" true.

On edge cases: an unknown object name should fail the same way the other node actions do, because the lookup in RunNodeAction is shared. A matrix with too few rows should be refused while the file is read, not while it runs. Once a move's entry is read, ReadChecked clearing actions on failure works exactly as before.

The test should load a scene with set, set-on-tag, menuprepare, move and handle actions and expect five actions, with the handle's position now at index 4. It then runs the first four on a null. The object's local matrix should match what was given: offset (4,5,6), v2 (-1,0,0), v3 (0,0,2). Its DIRTYFLAGS_MATRIX count should change, since that is what a drag in a view does and what dependent code probably watches. The handle failure should now report /actions/4. The malformed-action table should gain a move whose matrix has a single row, expecting /actions/0/matrix.